On the printed dial sheet, two labels are drawn over other drawing. The "Lat … deg" latitude mark in the header sits just above the gnomon foot, where the circles that meet at the top of the dial's outer ring run through it. The Habermel template label sits where the bracket's end ticks cross it. Both labels should stand clear of those lines so they read cleanly on screen, on the page and in the plot.

In `kopf` the latitude text is placed at `b.y0 - 1.5 * h`, a fixed offset above the gnomon foot. The outer ring of radius `b.t.r[0]` reaches up past that spot, so the circles meeting at its top cross the text. I want the mark above the ring instead, at `b.y0 - b.t.r[0] - 7 * b.f - 1.6 * h`. A long gnomon can push that position above the top margin `b.m`, with no room left. So I use the ring position only while it stays at least half a label height below the margin. Otherwise I fall back to the old spot above the foot. In that fallback the ring may still cross the text, but it is no worse than today.

In `schablone` the bracket's end ticks rise `3 * b.f` from `Y`, and the label sits at `Y - 1.5 * h`. The ticks run through it when `1.5 * h` is too small compared with the font height. I keep the font size in a local and lift the text to the higher of the two positions: the old one, or `Y - 3 * b.f - 1.25 * schrift`, which is above the ticks by about a quarter of a line height. Taking the minimum y means the label never moves down from where it stands now. The layout-check tests (`pruefeLayout`) should report no text crossing a line for these two labels. That check should cover short and long gnomons, so both branches of the latitude placement get exercised.